Text written in the line-drawing face only shows the right shapes for the box-drawing codes. Any other code of the face, such as Ä at 142, α at 224 or £ at 156, should show its code page 437 shape too. Otherwise plan printouts show the wrong letters.

Today MapLineDrawText turns the box-drawing codes into their Unicode characters. The existing test covers ┌┬─┐ and the like, plus ∙, A, 1 and space. LineDrawChar(c) just carries the raw code as a QChar, so LineDrawChar(196) is U+00C4. That value reads as Ä in Latin-1 but means ─ in the face. The mapping probably handles only a line-drawing subset and passes other codes through as Latin-1. That gives control characters for 142 and 143, and à instead of α for 224. I want the whole code page 437 mapped, so every code of the face comes out as the shape the font draws there.

A test should run a mix of codes through the mapping. It should include letters whose Latin-1 numbers clash with line-drawing codes, such as 142 Ä against 196 ─. It should also include Greek and currency codes (224, 225, 230, 236, 156), guillemets (174, 175), 250 as a middle dot, and plain ASCII, with 92 staying a backslash. It should also pin that LineDrawChar itself still returns the raw code, so existing callers keep working.